When a new reading is presented, the text panes get fresh documents and the old ones are released. A search left open in a pane's find bar should keep working after that. The next "find next" should still report matches, and the highlights should belong to the pane's current document, not the one that is gone. Today the find bar's behaviour across a new reading is not guaranteed.

ReadingView::present replaces each TextPane's document when a new reading arrives, and the previous documents are let go. The FindBar attached to a pane probably keeps state tied to the document it searched: match cursors and the extra selections it sets on the pane. If that state outlives the document, findNext could step through cursors into a freed document, or leave highlights whose cursor.document() is no longer pane->document(). The fix probably lives in the find bar itself. It should react to the pane's document changing by dropping its stale matches and searching afresh against the new document. That is better than making the view reset every bar, because any pane can get a new document.

The test I want extends readingPanesFindText. It presents a fixture reading, shows the view, opens the current pane's bar and types "е", then checks that there are matches and extra selections. Then it presents the reading again, processes events, and confirms currentPane is unchanged. After findNext it asserts matchCount is still positive and the first extra selection's cursor refers to pane->document(). The test needs QLineEdit for field().